When someone types a baud rate the port cannot use and then connects, the connection still goes ahead, but the message does not say what is wrong with the typed text. The user should learn whether the text is not a number, is below the lowest possible rate, or is above the highest rate the port takes. The message should also still say that the port keeps its present rate.

Today, typed text that is not a usable rate is reported, the port's rate is left alone and the connection still opens, as the existing test TextThatIsNoRateIsReportedAndTheAttemptGoesOn expects. The report probably does not say why the text fails. I want one small check, baudRateProblem, that takes the typed text and returns an empty string for a usable rate. For a bad rate it returns the phrase that goes after the quoted text: "is not a number", "is too low: a rate is at least 1 baud", or "is above 4000000, the highest rate the port takes". OpenConnection then builds the message "The baud rate \"…\" <problem>; the port keeps its present rate." Keeping the check apart from the connecting code lets a test call it directly for the boundary values.

The edge cases need care. Empty text counts as not a number, and so does " - 9600" with spaces around the sign. "-9600", "0" and "0.4" parse as numbers but are too low. ".6" is accepted, so the value is probably rounded before the lower bound is checked. Trailing words as in "12000000 Baud" still parse, and that one lands above the limit. The test should run each case in a fresh rig and expect exactly one message, an unchanged port rate of 0 and a connected link. It should also confirm that "1" and "4000000", the limits themselves, are rates.